When the focus returns to the entry panel from another page or another window, the document number in the line is re-proposed. A number the user typed deliberately for a document that is already complete gets overwritten. On return, only a number the panel itself proposed should move on. A number the user chose should stay.

Today, PainelEntrada::entrou calls ProporNumero whenever the focus enters the panel from elsewhere or comes back with ActiveWindowFocusReason. EntradaLancamentos::ProporNumero replaces linha.nint with ProximoNumero when it is zero or its document is closed. That is right for a number the panel offered, because the file may have changed meanwhile. It is wrong for a number the user typed on purpose, even one whose document is complete. The class has no memory of where the current number came from. I add a numeroProposto_ member, set wherever the class itself chooses the number: in ProporNumero, and in Lancar when a complete document advances nint. I also add a ReverNumero(diarioPadrao) method that calls ProporNumero only when nint is not positive or still equals the remembered proposal.

The panel's focus handler calls ReverNumero instead, guarded by bloqueado_. The default-journal lookup is factored into diarioPadrao() so both paths share it. An explicit ProporNumero call keeps its old behaviour. The test should cover two cases. A typed number of a completed document stays. The number Lancar moved to advances once rows for that number are inserted behind the panel's back.